When an ad request succeeds, the answer should not be held up by a busy main queue. Today a successful reply seems to reach the client only after the main queue gets to it, and only then is it handed to a background queue for parsing. On a busy main thread that delays new ads. A successful answer should be parsed, stored and reported to the delegate straight from the network's worker. Failures (transport errors, an empty body, JSON that does not decode) should still be reported on the queue the request was made from, as callers expect now.

Right now `request(request, delegate)` stores the weak delegate and calls the overload that takes a `Callback`, passing a lambda that forwards to `update`. That overload calls `net::fetch` with no queue argument and turns data, response and error into an optional JSON value or an error for the callback. On success, `update` hops onto `dispatch::globalQueue()` to run `OvixJsonParser().parse`, add the records to `manager_.ovixAds()` and tell the delegate through `successfulToReceivedAt`. The fetch reply is probably delivered on the main queue by default, so a good answer waits for the main queue and then pays a second hop.

I plan to ask `net::fetch` to deliver the reply on a worker, passing `dispatch::makeSerialQueue()` as its queue, and to handle a successful answer right there. Once the reply already runs off the main queue, `update` does not need the global-queue hop. It can parse, add the records and notify the delegate inline, still passing the delegate to `releaseOnMainThread` as before. I choose a serial queue of its own for each fetch, not the global one, so the reply runs in order on a worker. I still need to check that this is what `net::fetch` expects of the queue it is given.

Failures are different. Callers expect `failed(...)` and the delegate's failure path to run where they made the request. So I capture `dispatch::currentQueue()` when the request starts and give it to the fetch reply. A small `fail` helper posts `update(std::nullopt, error)` onto that queue, or calls `update` inline if there is no current queue. The three failure branches all go through it: a transport error, missing data, and a decode error. The reply lambda now captures `shared_from_this()` directly. Before, the client was held through the callback. Either way the reply keeps the client alive until the outcome, and I update the comment to say so.

The callback overload of `request` then has no job, so I replace it with a `send` that takes the failure queue. The header needs that change, plus declarations for `send` and `fail`. I must search the project for other callers of the `Callback` form, and probably drop the `Callback` alias if nothing else uses it. The early `validateRequired` failure in `send` still calls `failed` synchronously on the caller's thread, which is unchanged.

There is one edge case. `manager_.ovixAds()->add` now runs on a per-fetch serial queue rather than the global queue. Two overlapping requests could still add concurrently, as they could before, so whatever locking `add` has must still cover it. That deserves a look, not an assumption. Also, the `!answer` branch of `update` is now reached only through `fail`, so "response json is nil." is reported on the caller's queue, or inline on the worker when there was no current queue.

A test should show that a successful answer reaches `successfulToReceivedAt` with the right record count while the main queue is blocked. It should also show that each kind of failure (an error, no data, JSON that does not decode) is reported on the queue that issued the request and not on the worker. A last check should confirm the client stays alive until one of these outcomes even if the caller drops its reference.